Two things in the chat assistant need fixing. First, asking a question in online mode without an API key shows an error, but the question is quietly kept and then sent along with the next one after a key is added. That stale message leaks into the conversation. The question should go back to the user untouched, with a clear, short hint to add a key on the settings tab. Second, people running their own OpenAI-compatible server (llama.cpp, Ollama and the like) need a mode that sends chats to that server's address, with its own optional key and model. There should also be a way to check whether the server answers, and plain messages for a missing or unusable address.

Today, `ask` in online mode with no key returns true. It emits the error "Online AI selected but no API Key provided in Settings." and appends the user turn to the history anyway. The existing test even expects this: the history becomes system plus user, and once a key is set the next request carries system, user, user, with "Anyone there?" resent. The question was never answered, so it should not become part of the conversation. I want `ask` to return false in this case, emit only the error and leave the history at just the system message. Then the caller, the input box, can keep the text so the user can send it again. The next request after adding a key should carry only system and "Now?".

The own-server mode adds more ways for a chat to be impossible before anything is sent: no address, or an address that is not http(s). I would rather not have several ad-hoc checks inside `ask`. Instead, one `setupProblem()` returns an empty string when the current mode can send, or a user-facing sentence saying what is missing. `ask` refuses with exactly that sentence. The panel can show it as its status line, and the server check reuses it. That keeps the wording in one place. Local mode reports nothing here, because the local server has its own start and stop flow.

On edge cases, an address of a single space should count as missing, so I trim it. A `file://` address gets its own message that quotes what the user typed and names an example web address. Because that message contains double quotes, the error HTML has to escape the text rather than paste it in raw. The test asserts that the literal quote sequence does not appear after "<b>Error:</b>". In own-server mode, the cloud key must never be sent. Only the server key, if any, goes out as a Bearer header, and with no server key there is no authorization header at all. The model field is left out of the JSON when no model is set, since many local servers pick their loaded model.

For addresses, people paste either a base like ".../v1" or the full ".../chat/completions" URL. I append "/chat/completions" to a base and keep a full address as it is. The check does a GET on the models path next to the base, "/v1/models" for a base address, with the same authorization. For the check, any HTTP answer counts as the server being there, even an error status, because the point is reachability, not permission. A refused connection reports false with a non-empty reason. An unusable address reports false at once, without any network request, and carries the `setupProblem()` text. The check must not mark the session busy or touch the history.

The panel also changes. It keeps an unsent question in the box, shows a status for the own server, styles the disabled send button and uses the same "No API key" wording. The panel and local-server tests are also being adjusted, for example PATH is set to an empty directory so that only servers a test installs are found.

The tests should pin down the new refusal, with its return value, message, escaped HTML and untouched history, plus a table of `setupProblem()` results per mode. They should check own-server requests for path, header, model presence and final history, and the check outcome for a reachable server, an erroring server, a refused address and an invalid one.